Once a frame's draw data is cut to the changed rectangles, commands from different rectangles stay interleaved in their original order. A command that reaches two far-apart rectangles therefore makes the renderer switch scissor back and forth. The renderer should be able to reorder each list so every rectangle's commands come together, still in their original order.

Today the renderer class wraps an `m_tracker`. `Prepare` runs the damage tracking and cuts the commands to the rectangles they reach, and `Present` copies those rectangles to the window. Nothing reorders the commands after cutting. The tracker already knows which rectangle each tile belongs to (`m_rectOf`, `m_cols`), so the grouping belongs in the tracker as `AppGuiDamageTracker::GroupByRect`. The renderer only needs a thin const `Group(data)` that forwards to it. It is a separate call, not folded into `Prepare`, because callers may join lists after `Prepare` and should group the result of that.

The tracker's version does nothing unless `m_rectOf` covers every tile (`m_cols * m_rows`), so stale or empty state leaves the data untouched. A list containing a user callback should be left as it is, because reordering around a callback could change what it sees. The test should cover both cases. It should check that two commands spanning two distant tiles come out as background, a0, a1 in one rectangle, then background, b0, b1 in the other, and that adding a callback keeps the order unchanged.